The login screen should open the register and forgot-password pages, and each sign-in page should centre its board and return to the login page in the same way. Today the user-select page does both by hand, so the pages can drift apart.

In KVPUserSelect, loadLayout looks up "openNotebook" and, if found, scales it to 0.485 and places it at the centre of the visible size. The logout branch of onHttpResponse finds the parent login node, shows "RootNode/Panel/notebook", and calls removeFromParent. The login layer has its own copy of the centring, and the new register and agreement pages need the same behaviour. I am moving both into shared page-convention helpers instead of copying them into every page. The new centreBoard keeps the null check. The new returnToLoginPage holds a reference to the page before detaching it, because the page may be running one of its own handlers. That matters here, since KVPUserSelect removes itself from inside its HTTP callback.

Behaviour should stay the same. A test should confirm that the board's scale and position match the old values. It should also confirm that logout shows the login notebook again, removes the page cleanly, and does nothing wrong when the page has no parent.